The settlement sections drawn with the Schmertmann and Burland methods carry a diagram of the in-situ test: a depth scale, the qc values over the frame and the Iz values under it, or the Nspt values. These scales are not reliably readable. Depending on how wide the footing is, how many test rows there are and how large the fonts are, the first or last value can be missing, or values can sit on top of each other or on an axis caption. Each scale should always write both of its end values and a regular sequence between them, with nothing overlapping, on screen and in print. Tests should guard this across those conditions.

Today the settlement tests build a framed section the same way in two places. Each sets `fondazioneSelezionata`, forces `FaseSezione` to 1, constructs a `ModelloGrafica`, calls `Costruisci`, sets `Zoom.Vista` to 17, then runs `ComputeViewExtents` and `SelectFontsVista`. A third test now needs exactly this "Zoom tutto" framing, so I want one fixture helper that takes the project and the foundation index and returns the model ready to draw. The two existing tests should use it too.

The real need is coverage of the test diagrams' scales, which nothing checks yet. My method is the one the stress-section scale test already uses. I record the drawing through a `MisuraQtCanvas` behind a `QZ_Dxf`, take the grey horizontal and vertical lines as the grid, and pick out each scale's values. A value is recognised by its text alignment and its characters followed by a trailing blank. Then `LeggiScala` and `ControllaScala` check that the first and last values are written and that the step between them is regular. The four scales differ in what they allow. Depth values align right-bottom and may carry a minus sign. qc sits above the frame with left-bottom alignment, and Iz sits below with left-top. Nspt values are integers only. Depth reads against the horizontal lines and the others against the vertical ones.

The test has to vary everything that crowds a scale. It covers both methods, a narrow and a wide B (0.8 and 3.0), few and many test rows (2 and 7), and fonts at one, two and four times the view's size. I scale `FontQuote` and `FontTesto` after the helper has picked the view fonts, so the framing stays the same and only the text grows. I turn off `impostazioneDidascalie` so the caption block doesn't crowd the diagram and confuse the reading. Alongside the values I collect the axis captions "Nspt", "Iz" and the text starting with "qc [". `TestiSovrapposti` over the whole set must then come back empty, which means no value over another and none over a caption.

Any single case could pass by accident, so I also keep three flags across the whole table. The first records that some scale wrote fewer values than there are grid lines, so thinning really happened. The second records a scale of at least three values with an even last step, and the third one whose last step differs. Asserting all three at the end proves the cases actually exercise thinning in both forms. For visual inspection I save a PNG for the seven-row, double-font cases, one per method and width.

This test will probably expose faults in how the test diagrams lay out their values. Those are most likely dropped end values and collisions at large fonts or narrow widths. The drawing code for those scales then needs to thin and place values the way the stress sections already do, and I still need to look at it to see where the choice is made.

Related work is happening elsewhere at the same time. Footing numbers rise clear of nearby labels, pressure end values no longer read 0, and the project catalogue gains Schmertmann and Burland cases so the wider drawing tests also reach these diagrams. In this file my part is the helper, the two refactored call sites and the new test. The `<set>` include is for collecting the grid coordinates.